When an account's additional data is saved, free-text columns such as street, number, postal code and contact are stored trimmed, as typed. The suite's other programs expect every text column right-aligned to its size, so "137" in a varchar(6) must be stored as "   137". Only fixed-width code columns get this today. Saved text should be right-aligned to its column's size. Memo columns should keep the text unpadded.

Apart from the document-type, category and condition codes it right-aligns to 4, ValorDeCaja pads text only when the ADO type is 129 or 130, the fixed-width char kinds, using util.AlineaDerecha to the column's tamano. Varchar columns fall to the trimmed text. That was a wrong assumption about the data format: the other programs read every bounded text column as right-aligned. So a NUMERO of "137" lands as "137" and not "   137", and those readers probably mismatch it. The fix is to drop the type test and pad every ADOText column to its size. I can't pad blindly, though. A memo or long-text column reports a huge size, or none at all, and padding it would write gigabytes of blanks. So I keep the trimmed text when tamano is zero or less, or above 8000, the widest bounded varchar. I'll put that limit in a named constant.

The header comment for ValorDeCaja must say the new rule. The existing tests that expected trimmed CALLE values now need rightJustified(30). The save test should pin down padded NUMERO, CPOSTAL and CONTACTO. It should also check that the "Mayorista" and URL fields in the shared row still come back as they do now.